Today `--save-preset` accepts a bare number such as "7" or "+33" as a name. A preset saved that way can never be played, because `--preset` always reads a number as a factory preset's index. The tool should refuse such names with a clear one-line error. The usage text should also say that a factory preset's name, like a name already in use, gets numbered when saved.

The `--save-preset` option runs the name through `UserPresetFile::checkName` and then saves it. Nothing stops a name that `findPreset` will later treat as an index. That function checks a whole-number test first, and in the store-aware overload it returns without looking at user presets when the text is numeric, so a preset named "5" is unreachable by name. Factory-name clashes are now numbered by the store itself, through `isFactoryName`, so that case needs nothing here. Numbers differ: numbering "7" as "7 (2)" would be odd, and the user typed it, so I refuse it.

To keep the two rules in step, I expose the lookup's private `isWholeNumber` as `isPresetNumber` in PresetLookup. The save check then uses the exact test `--preset` uses, including signs and surrounding spaces. The number check comes after `checkName`, so spacing or control-character errors still win. Tests should cover "7" and "+33" failing with the new message and leaving no file. Saved factory names should come back numbered and playable by `--preset`.